When "Save Changes" on the settings screen cannot write some files, the user only sees "Some settings could not be saved." There is no word on which files failed or why. The prompt should name each file that was not written and give the cause of that file's own failure, so the user can fix it.

Right now SaveAllSettings folds every write into one bool, and SavePhone returns a bool too, so the caller can only show one generic message. I'll have SaveAllSettings fill an optional list of file-and-cause records. The phone callback appends to that same list rather than returning a bool, since the phone code writes two files and knows each one's cause. I'll wrap each write so it resets the write-failure state with NoteWriteFailure(0) first. That way the advice shown belongs to that file's own write and not to one an earlier write left behind. A file that is there but unreadable, or a folder in its place, is skipped and reported with unreadable-file advice instead of write advice. This applies to the team list and the phone files.

The pointer stays defaulted to nullptr so other callers of SaveAllSettings keep working unchanged. frmSetup's SavePhoneChoices and SavePhoneSettings/SaveCallIDSetting need matching signatures. Tests should check that one failing file in the middle is listed with its own cause and that later files still get saved. They should check that an unreadable team list is reported and not overwritten. They should also check that the return value is true exactly when the list is empty.